When a plate is analysed for several load cases, every case after the first reuses the factorization, but each one still gets its own back-substitution. Each of those reads the whole sparse Cholesky factor again, so with many cases the substitutions dominate the solve. The sparse solver should accept several load vectors at once and pass over the factor once per substitution for all of them together. Each case must still come out as accurate as when solved alone, with extended-precision refinement applied per case. Zero loads must still solve to zeros, and NaN loads must stay NaN.

Today SparseCholesky::Solve takes one vector. It scales it by its largest absolute entry and returns early if that is zero or not finite. It then copies the vector into a one-column cholmod_dense and calls cholmod_solve. After that it refines: it computes the residual in extended precision with Multiply, solves for a correction, and adds it. There are at most four steps, and it stops when a step does not cut the residual norm below a quarter of the previous one. When a step fails to do that, it keeps whichever of the last two iterates is better. Case solving calls this once per case, so every case pays a full read of the factor for the first solve and again for each refinement step.

CHOLMOD already solves a multi-column dense right-hand side in one call, with one sweep of the factor. So I want a SolveMany that packs all columns into one rows-by-k dense block, with Solve becoming a one-column wrapper so the two paths cannot drift apart. Scaling must stay per column. Each column is scaled by its own largest entry. Columns that are zero or non-finite are left untouched and drop out of an active list. If nothing is active, it returns Ok at once. If the first solve runs out of memory, it unscales only the active columns and reports OutOfMemory, as Solve does now.

Refinement has to stay per column too. Each column tracks its own norm, its own previous iterate and its own stopping decision. A column whose correction fails the quarter test is dropped from the active set, after keeping the better of its last two iterates. A column whose residual reaches exactly zero also drops out. Later refinement solves pack only the still-active columns from res. If one of those solves fails, refinement simply stops, which matches the current break. At the end I write back only the columns that got an x, so inactive columns keep their original contents.

The residual products should also be batched, otherwise the gain is lost to k separate sparse matrix-vector products. I'll add a private MultiplyColumns over an interleaved layout (entry i of vector c at i·k+c). Its loops over the lower-triangle compressed columns mirror Multiply exactly, so each vector's sums accumulate in the same order and agree with Multiply bit for bit. That matters because a lone case and a case in a batch then see identical residuals. When only one column is active, I call Multiply directly and skip the packing. The only difference between batched and single solves is then the double-precision substitution rounding, which refinement absorbs.

Beyond this file, the header needs SolveMany and MultiplyColumns declared. SparseSystem needs a SolveEach override that forwards to SolveMany and maps OutOfMemory to its usual message. Up the stack, probably in TGlobMatrix, something has to gather the cases and call SolveEach, with CaseSolution using it in place of its per-case loop. I still need to look at how those callers order the cases and hand results back one at a time.

A test should solve a clamped plate once, then run several cases together and the same cases one by one on a second solver. The set should include a pressure, a point load, an all-zero case and a prescribed settlement. It should compare displacements, element stresses and recovered moments to a tight relative tolerance. It should check that the zero case yields exact zeros and the others do not, and that repeating stress recovery on the kept data reproduces the results bit for bit.